When a multi-byte text unit starts in one read and finishes in a later one, the line it begins should be stamped with the time its first byte arrived, not the completing read's time. Pause-driven line breaks around such carried units should stay correct.

Right now `UnitArrival::BeginBatch` takes the fill, unit length, batch length and pause on every call and keeps `m_nFill`, `m_nLength` and `m_bBreakHere`. `ScreenModel` then works out unit indices itself through `NextWatchedUnit`. The first completed unit should take `m_carriedTime` when fill is above zero, but that knowledge sits in index arithmetic spread across both classes. I want `BeginBatch` to take the read's data pointer and record where the first unit ends, `data + (n - held - 1)`. `m_pReached` replaces the break flag, and the pause is set once per call through `SetPauseMs`. On the fast path no unit completes, so that end pointer can lie past the batch. It must only be compared, never dereferenced.

`AddReceivedBytes` loses `NextWatchedUnit`. It places units one by one up to each `NextBreak()` below length and passes an afterPause flag to `ConsumeUnit`. Fill is reloaded after a possible Clear. A test should feed a two-byte text unit split across reads at 100 and 200, then expect the second line stamped 100.